On days when the local clock changes, the day trend list is assembled from a model that allows a single change at one minute with a fixed shift, plus an assumed spill of the kernel's window into the next date. When the offset changes differently, for example at midnight, by half an hour, or with an hour shown twice, events can get the wrong clock time or land on the wrong side of the change. Each event should appear at the time the clock actually shows then, worked out in the offsets in force at that moment. Separately, the year-trend listing rule exists in two places that can drift apart. It should exist once.

Today `LocalTrend` sets the kernel to the day's starting offsets, reads the trends for the date, and treats each record's "hh:mm" as minutes from the kernel's window start. When `local.Minutes` exceeds `DayMinutes`, it also reads the next date and adds 1440 to those minutes. It keeps whatever falls below `local.Minutes` and converts each to a clock time with `local.ClockTime`. That approach rests on two assumptions: the kernel's window is 24 real hours from midnight in one set of offsets, and the day can be described by a length, one change minute and one shift. It is a reconstruction. The printed time is computed rather than read, and it works only for the simple case it models.

I am reframing this around what the kernel does list: the date's 00:00 to 24:00 as clock times, in whichever offsets were set last. The local day now arrives as `Stretches`. Each stretch has its own offsets and a From/To range in clock minutes. For each stretch I set the kernel to that stretch's offsets, read the date's trends, and keep the records whose minutes satisfy From ≤ minutes < To. Because the kernel already worked in those offsets, `r.Time` is the clock time and needs no conversion. That removes `DayMinutes`, the next-date read and the `ClockTime` mapping. The comment on `WindowMinutes` should now say minutes after 00:00. I considered keeping the two-window scheme and improving the shift arithmetic, but that would still encode a single change. Stretches cover any number of offset runs, including a change exactly at midnight or by half an hour. When the loop ends I set the offsets back to `local.Start`, so the kernel is left in the day's starting offsets, as it was after the old code.

The edge cases follow from the ranges. In spring the skipped clock hour belongs to no stretch, so nothing is listed there. In autumn the repeated hour lies in two stretches, each read in its own offsets, so events in that hour are listed in stretch order: the summer-time pass first, then the winter-time pass. An event exactly at a stretch's To belongs to the next stretch, because the bound is half-open. The kernel is now queried once per stretch rather than once or twice per day. That is a small cost for correctness.

I am also moving the year-trend rule into one shared header, `YearTrendLists(transit, natal, angle)`. Both `LocalYearTrend` and the station-based builder, whose own `AngleServes` drops out, will call it. One difference needs care: the local `InYearTrend` also rejected transits below Jupiter, while the other builder only ever passes the transits from Jupiter to Pluto. The shared rule has to keep that lower bound, or `LocalYearTrend` loses it, so I need to check it is there. I am also taking `SortAsTheGridTrends` out of the anonymous namespace so other code, probably tests or the other builder, can sort into the grid's order. Its declaration needs a home in a header.

The local-day tests that checked `Minutes`, `ChangeAt` and `Shift` give way to tests of the stretches. Those compare against readings from a tz database minute by minute, expressed as minutes east of UT together with the clock range each stretch shows.

For `LocalTrend` itself, a test should cover a spring and an autumn Copenhagen day. It should check that nothing is listed in the skipped hour, that the repeated hour's events appear in both offsets and in order, and that the times printed are the kernel's own. It should also check that the kernel's offsets end at the day's start. Another test should confirm that the year trend still excludes transits below Jupiter and sextiles other than Jupiter's and Saturn's.